When an SMTP send fails because the connection is reset, stalls or goes silent, the failure still reports the reply code of the previous step. That makes it look like a server refusal. The failure is then classified and reported wrongly: lasting versus passing, and a wrong reason. Callers need to learn how the failing step failed on the wire, and a wire fault must not leave a stale reply standing.

Right now SmtpDialogue::track records only the last reply code and whether the final dot went out. fail() throws the socket's or channel's failure code, and lastReply keeps whatever the step before stored. So a reset at RCPT after a 250 to MAIL looks like a 250, or a 454 from earlier still counts. The channel now knows its own wireFault (silent, lost, intact). I'll let track take a third out-pointer, reset it to WIRE_INTACT, and have fail() call a noteWire helper first. When the channel reports a fault, that helper zeroes lastReply and stores the fault. I'm doing this in fail() so every failing step gets it, rather than adding a check at each call site.

The header comment, the call to track in the socket class (which gains a wire member and wireFailure()), and FailureClass all need updating. There, a wire fault means Passing unless the final dot went out, and a handshake cut short is no refusal. Tests should run each reset point under TLS, and the STARTTLS step under STARTTLS, and pin down the code, lastReply, endSent and wire. A 454 to STARTTLS must stay INTACT with reply 454.